The meter collection and the reading estimate each get their keys the same way. They ask for the next free ID of a table once per run and then count up in memory. If another workstation runs an import, a collection or an estimate at the same time, both can hand out the same IDs for MOV_EQUIP_LEITURA, MOV_COLETA and related tables. That leads to key clashes and lost or failed records. The import already avoids this. The collection and the estimate should draw their keys the same way, so that concurrent runs on different workstations never collide.

Today the collection has its own small `Chaves` class. The first time a table is asked for, it calls `AdicionaID` with the table and its key column, stores the result in a `QHash` and increments it on every later request. Its `esquece` clears the hash, so the next request asks `AdicionaID` again. A `chaveTabela` helper builds the column name as "ID_" plus the table name after its four-character prefix. The attempt log passes `ID_COLETA` and the reading passes `ID_EQUIP_LEITURA` explicitly, which match what the helper would give. The estimate in RevisaoLeituras inlines the same idea as a lambda over a local hash. In both, a key is reserved in nobody's eyes but this process, so two workstations that start together probably see the same starting value and number over each other.

The import already solved this. It holds a `ChavesReservadas` per table, each drawing blocks of 100 from the table's sequence, and `esquece` calls `descarta` on each block so a line that hit a key taken by a form retries with fresh ones. Rather than copy that class a second and third time, I want to lift it into ReservaChaves as `ChavesPorTabela`. It takes a transaction and a block size defaulting to 100, offers `proxima(tabela)`, derives the column with the same "ID_" + `mid(4)` rule, and keeps `esquece`. The import then aliases `Chaves` to it, and so does the collection. Its call sites, including any `esquece` after a clash, probably stay as they are, apart from dropping the now-redundant column argument. The estimate replaces its lambda's hash with an instance. `chaveTabela` goes away.

The column rule deserves a check. "MOV_COLETA" yields "ID_COLETA" and "MOV_EQUIP_LEITURA" yields "ID_EQUIP_LEITURA", as before. Whatever tables `LeituraRules` requests through `novaChave` already went through that same rule, so nothing changes there. I still need to confirm that every such table actually has a sequence that `ChavesReservadas` can draw from. A table without one would now fail where `AdicionaID` used to work. Blocks also leave gaps in the numbering when a run ends early or discards a block, which is acceptable for surrogate keys. In simulation mode the attempt log returns before drawing, so it still consumes nothing there.

The semantics of `esquece` change subtly for the collection. Before, it simply forgot the in-memory counters. Now it discards the reserved blocks, so the next key comes from a fresh draw past anything a largest-plus-one writer took. That is the point.

Tests should pin down a few behaviours. Two `ChavesPorTabela` on separate transactions must never return the same key for a table. Keys must be consecutive within a block and continue into the next block once one runs out. After a conflicting insert and `esquece`, the next key must be past the taken one. The collection and the estimate must still write readings with distinct, non-clashing IDs when run against an import in parallel.